Source files carry no licence notice, and this test hard-codes the carbon‑13 isotope spacing as a bare 1.0033 instead of using the step the test helpers already provide. Every file should state its GPL‑3.0‑or‑later licence, and the test should use that shared step.

The project is adding an SPDX GPL-3.0-or-later header to the top of every source file, and this test file needs it too. While in here, I'm dealing with the one literal isotope spacing in SparseCentroidEnvelopeWithRegularSpacingIsNotTakenForProfile. It adds eight small peaks at setMass − 12 + 1.0033·i to make a regularly spaced train that must not be taken for a profile spectrum. The 1.0033 is the carbon-13 spacing written out by hand. Using test_spectra::kCarbon13Step keeps the test tied to the same value as the rest of the synthetic spectra.

That constant is probably 1.0033 or very close, so the spacing and what the test asserts should not change. I'll check its exact value before relying on that. I'm deliberately not using the charge-state code's own isotope step of 1.00235. The test wants the physical carbon-13 spacing, not the value the algorithm searches with. The test should still show that a sparse centroided envelope with evenly spaced neighbours is not treated as profile data.